Checking whether a recorded reference path still matches the scene is slow. Every time a record is compared, each path item's text is built as a fresh string (sub-anim names, parameter block names, modifier names, fixed tokens such as "Vis" or "TM") and only then compared with the recorded item. Most of these comparisons succeed, so nearly all of that string building is wasted. The comparison should give exactly the same answers as before: same child, same item text, empty items treated as before. It should just stop building and copying strings that are only needed for a yes/no check.

Today PathChild takes a WStr* name. GetPathSub passes its output string and GetPathChild passes null. Each branch does "if (name) *name = …", so it builds a WStr from SubAnimName, from a ParamDef int_name, from Token() (which itself returns a WStr), or from BlockName. SamePathNames then calls Text() on every RefPathItem, which probably goes through GetPathSub, and compares the result with the recorded item. A recorded path gets checked often and usually matches, so we pay for allocating and copying a string per item just to answer "equal?".

I want a third mode next to "build" and "skip": compare the item against a given text without keeping it. I'll make PathChild and its helpers (GeneralRule, NodeChild, DerivedChild, ParamChild) templates over a sink with a Set overload set and a static kWanted flag. There are three sinks. NoItem ignores everything. ItemInto writes into a WStr, moving from temporaries. ItemAgainst records whether the last text set equals the expected one. Every Set call sits under "if constexpr (Sink::kWanted)". With NoItem a plain Set that does nothing would still evaluate its argument, which means SubAnimName calls and string building, and GetPathChild exists to avoid exactly that. A runtime flag or a virtual callback would work too, but the template keeps the no-item path as lean as before and needs no indirection. Token should return const MCHAR* and SetBlockName should set the raw int_name, so the compare path never builds a WStr for fixed tokens or block names. The conditional expressions in ParamChild and the morpher branch become plain branches or pointer choices for the same reason.

The semantics have to stay "the item is the last text set, empty if none". ParamChild's P_OWNERS_REF branch clears the name and then calls GeneralRule, which may return null without setting anything. The clear must therefore also reach ItemAgainst, so I set L"" there. For the same reason ItemAgainst starts with same = expected.Length() == 0, which matches a child that never sets an item. The custom attribute branch used to map a null GetName to an empty WStr. Now it passes the raw pointer, so WStr assignment from null and WStr == null both need a look, to be sure they behave as empty. SubAnimName results and GetTextBeforeColon's result bind to the const WStr& overload, so ItemAgainst needs no move overload.

I'll expose this as IsPathSubName in the header, next to GetPathSub and GetPathChild. RefPathItem then gets a Matches method that asks IsPathSubName first and only calls Text() when the answer is no, so a mismatch still builds the text the way it did before. Recorded items are shared copies that live as long as the plug-in. Matches can therefore remember the confirmed WStr pointer and answer later records that point at the same copy without asking the animatable again. A null recorded item maps to a static empty WStr. SamePathNames becomes a loop over Matches.

Separately, RefNode::BecomeRecordOf should assign the node name in place instead of building a temporary WStr, so a renewed record keeps its string's storage.

Tests should pin down that for every branch, IsPathSubName(…, x) is true exactly when GetPathSub's name equals x. The branches to cover are the CAC child; node children with their tokens; the derived "BO" and modifier names; param block tabs, "unnamed", and P_OWNERS_REF; the list controller; material and texmap names cut before the colon; the layer float under undo ("Animation Layer"); the list-like "L"; the morpher "MT"; and a custom attribute with a null name. They should also check that an out-of-range child, which sets no item, matches only an empty or null recorded item, that GetPathChild still returns the same child, and that SamePathNames gives the same results as before on matching and mismatching records.